Freeing a parse tree can itself need memory: each node list's destructor gathers every node into a growing work list first. If memory runs out at that point, the program ends instead of the tree being freed. The open-tag bookkeeping also lives in the engine, looked up per node. Destroying any tree, however deep, should never allocate or recurse, and each child list should carry its own open-tag state.

Today ~CNodeList hands its nodes to ReleaseOwned, which collects them into a std::vector, and then to DestroyOwned. That avoids deep recursion, but the vector grows as it goes. A bad_alloc thrown from a destructor terminates the program, which does not fit an engine that should survive running out of memory. mChildren is a raw pointer managed with new and delete. FoldEndTag deletes it by hand and takes over the end tag's list. The open-tag index is found through mEngine->OpenTagsOf(this), which makes the nodes depend on the engine.

The nodes are already linked by mNext, so I can destroy them as one chain. For each node, I splice its child list, its properties if it is a tag, and its own links if it is a list onto the head of the chain. Only then do I delete it. At that point the node owns only empty lists, so deleting it reaches no other node, and the walk needs no extra memory and no stack depth. mChildren becomes a unique_ptr, and the index moves onto the list as mOpenTags. FoldEndTag must carry mOpenTags over to the list it adopts. Tests should destroy a very deep tree, run CheckLinks after folds, and check that open-tag lookups still agree after an end tag folds.